Codec options and numeric settings on the command line are checked badly. A codec's own option such as `-preset veryslow` is tested against whichever encoder happens to know that name first. libx264 accepts that value, but an encoder with a numeric preset refuses it, so it is rejected. Values a stream's real encoder refuses are dropped silently, and so are option names no chosen codec knows. Numeric settings take any number, including negative, overflowing or infinite ones. Parser errors exit and leave half-created output files behind. A failed transcode still exits 0. Errors should be reported, leave nothing behind and give a failing status.

Today `opt_default` handles an option that belongs to only one encoder or decoder in one way. It asks `find_private_option_codec` for a codec, allocates a probe context of that codec, tries `av_opt_set` on it, and rejects the value when that fails. The trouble is that names like "preset" are shared by several codecs that take different kinds of values. An AV1 encoder's preset is a number and libx264's is a word, so the probe can refuse "veryslow" that the chosen encoder would have taken. I drop the probe. The lookup only confirms that the option exists in the found codec's `priv_class`, returns -1 when it does not, and records the name and value. The real check moves to `apply_generic_options`, which runs on the contexts the streams actually use.

In `apply_generic_options` a failing `av_opt_set` is currently just not counted. Instead I report "Invalid value '...' for option '...' of <codec>" with the codec's name, send a hook message, and set a global `generic_options_failed`. I also record, per option index, whether any context knew the name. A new `check_generic_options_taken` then reports every recorded option that no context took and that is not an option of `default_codec_context`. Options of the generic context are already checked when they are given, so they are exempt. This function returns -1 when anything failed. `setup_transcode` calls it after the outputs are ready, and the set-up fails there. The taken vector is resized in both places, because options may be recorded after an earlier apply.

The parser stores integer and float settings with `strtol` and `atof`, with no check at all. `to_float` even turns huge values into infinities. I replace that with range-checked parsing. A per-name table gives the exceptions: `loop_output` allows -1, `skip_exp` runs from -10 to 1000000, `vol` tops out at 65536, the mux delays are capped so that microseconds fit in 32 bits, and `aq` takes any finite float. Everything else takes whole numbers from 0 to INT_MAX. Trailing text after the number is still ignored, as before. An empty parse, an errno from `strtoll`, a non-finite value or anything outside the range is reported as "Value X of option 'Y' is out of range" and is not stored. The setting keeps its earlier value and parsing continues. The one thing I need to confirm is that no setting outside the table legitimately takes negative values.

The three `exit(1)` calls in `parse_command_line` can fire after earlier options have already opened inputs and created output files. I route them through a helper that calls `remove_unfinished_outputs`, `close_output_files` and `close_input_files` before exiting. The removal should only touch regular files that this run created. That depends on the outputs recording their path, device and inode when they are opened, so pipes and devices are left alone.

`app2_main` ignores the result of `transcode` and always returns 0. I keep that result and return 1 when it is negative, so a run that fails in set-up, for example through the option checks above, ends with a failing status. I should still check that `transcode` returns a negative value on every failure path.

A test should pin down the behaviour with libx264 and mp2. `opt_default("preset", "veryslow")` must now be accepted and end up as libx264's preset. A bad "crf" must print the per-codec invalid-value message and set `generic_options_failed`. A "crf" applied only to an mp2 context must make `check_generic_options_taken` fail with exactly "Option 'crf' is not known to any codec chosen for this run". Parser range rejection and the exit status are worth their own cases.